The model utilities module exposes model loading and surface fitting but no display helpers, so these have to come from somewhere else. The flatten flag in `generate_curve` also misbehaves: when evaluating an object's truth raises, the error is silently swallowed and treated as false. Both should be fixed.

Right now `generate_curve` turns `is_flatten` into a bool with `PyObject_IsTrue(...) == 1`. When the truth test fails it returns -1, and that quietly becomes false while a Python error is left pending. The same pattern appears twice in the GPU runtime, in `generate_curve_gpu` and `run_impl`. I am adding a shared `octseg_rt::truth` helper to the runtime header. It throws `nb::python_error` on a negative result, and all three call sites will use it. That is better than checking for -1 at each call site, because one helper keeps the behaviour consistent.

Separately, `NB_MODULE(utils, m)` should register the display helpers through `utils_display::register_display(m)`, next to `register_model_loading`, so the module needs the new header included. The registration function itself still needs checking.

A test should pass an object whose `__bool__` raises as `is_flatten` and confirm the exception propagates. It should also confirm that ordinary truthy and falsy values still map correctly, and that the display functions show up on the module.